Modal dialogs and system prompts are parented to whatever window happens to be active when they open. When no window is active, or the wrong one is, they can end up unowned or attached to the wrong window. They should consistently attach to the application's working window.

Today ShowIrtgyszlistaDlg builds its TIrtgyszlistaDlg with QApplication::activeWindow() as parent. That call returns null when the application lacks focus, and it can also return a transient window. So the dialog may open with no owner or with the wrong owner, and centring and stacking behave unpredictably. The same pattern repeats across many Show*Dlg functions, the input query box and the print dialog. I want one helper, platform::ui::WorkWindow() from platform/ui/workwindow.h, that picks a sensible parent. Fixing each call site with its own fallback would scatter the logic.

In this file, the constructor argument is the only thing that changes. The <QApplication> include can then go, provided nothing else in the file uses it; I still need to check that. The show callback calling FormShow stays the same. A test should confirm the dialog's parent equals WorkWindow() even when no window is active.